The ABI layout test table checks the size and field offsets of records declared in Windows Mobile SDK headers such as SHELLEXECUTEINFO and SYSTEM_POWER_STATUS_EX2. The camera driver structures from camdrv.h are not covered today. That means a mistake in how the project declares the camera format, sensor info and JPEG request records would go unnoticed until it corrupts data passed to or from a camera driver. The test should cover these three camera records. It should pin their total sizes and the offsets of their key fields, including nested rectangle members and byte-array elements, against the expected 32-bit ARM layout.

The test file keeps a kRecords table. Each entry is built with RECORD(type, size, flag, FIELD(...)...), and each FIELD names a member path along with its expected offset and width. Headers such as windows.h, aygshell.h and imaging.h are included so the real declarations get measured. The camera driver header is not included yet, so none of its structures are checked. My plan is to include camdrv.h and add three entries next to the existing shell and power records.

For CAM_FORMAT I expect 48 bytes. That is four DWORDs (color space, format, width, height) followed by two RECTs, rcDest at 16 and rcSource at 32. I check rcDest.left and rcDest.bottom, which bound the first rectangle at 16 and 28, and all four corners of rcSource from 32 to 44. FIELD evidently accepts nested member paths such as rcDest.left, since offsetof handles them. I still want to confirm the macro stringizes or otherwise handles the dot without trouble.

For CAM_SENSOR_INFO I expect 52 bytes. Five DWORD masks sit at 0 through 16, then three byte arrays. I check abInfo5[0] at 20 and abInfo5[9] at 29, which shows a 10-byte array. abInfo6[0] sits at 30, and abInfo7[0] at 40 with abInfo7[9] at 49. That puts the last byte at 49, so two bytes of tail padding bring the size to the 4-aligned 52. Checking both the first and last element of abInfo5 and abInfo7 catches a wrong array length or stray padding between them. Indexed paths inside offsetof are the riskiest part, so I need to make sure the compiler accepts them in this form.

CAM_JPEG_REQUEST has a one-byte bMode at 0, then a pointer at 4 after three padding bytes, then three DWORDs ending at 16, for 20 bytes total. I pass true for its flag, while the other two entries pass false. I should check what that flag means in the existing entries, probably whether the record contains pointers or padding. Only this record holds a pointer, pszFileName, which matters for 64-bit host builds. The test should fail if any member moves or if the overall size changes from 48, 52 or 20.